The IP-change code and its tests do not follow the project's formatting style. Namespace braces open on the same line, and several calls and lambdas run past the column limit. The goal is to bring these files into line with the house style so formatter checks pass and the diffs stay clean. Behaviour must not change.

The IpChange sources open namespaces with the brace on the same line. The rest of the style puts it on the next line, so the header, the implementation and the anonymous namespace in the tests all need the brace moved. In modifyIP, the two setCellText calls that write the "Need Reboot" text or variant.ipFailText into variant.ipFailColumn are longer than the column limit. The tests also have long lines: the FakeSdk lambda signature, the appendRow call in fill, and the fillFromSearch(...)->record expressions. These should wrap the way the formatter would wrap them. The table of cases in NewLastByteIsRowPlusStartIndex gets packed two entries per line where they fit.

This is whitespace only. I am not renaming anything, reordering arguments or touching the switch on Outcome, so the return values 1 and -1 stay as they are. I am reformatting rather than hand-picking a different style so that later formatter runs produce nothing. Because logic is untouched, the existing IpChangePlan and modifyIP tests need no new assertions. They only need to build and pass as before, including the case whose comment says it wraps to 8 bits.